A GIF with a small logical screen but a huge first image still gets through the size check on its still picture. Only the canvas area is checked today, and every caller repeats that check itself. The layout step should refuse an oversized first image as well as an oversized canvas, before anything is allocated.

Right now StillPictureLayout gives the canvas size, falling back to the frame's extent when the screen is zero, plus the transparency flag. It checks nothing against a cap. The still-image wrapper adds a LayoutWithinCaps helper that compares width times height with kMaxCanvasPixels, and the fuzz harness repeats that comparison. Both look only at the canvas. A 4 by 4 screen with a 65535 by 65535 first frame therefore passes, and decoding that frame's rows could probably still cost memory or time in proportion to the frame's size. I want the check to live in StillPictureLayout so it cannot be skipped or copied wrong. It should cover both areas, computed in int64_t so the product of two 16-bit sizes cannot overflow. I'll take maxPixels as a parameter that defaults to kMaxCanvasPixels, which needs gif_caps.h in the header.

Callers then only test IsEmpty. The wrapper's helper and the harness's own comparison go away, and so do their gif_caps.h includes. The tests should keep the large-screen case and add a small screen with a 65535 by 65535 frame. That frame's codes are never decoded, so it proves the sizes alone are refused.